The error messages thrown when reading or saving pictures are fixed English text. This covers invalid or truncated pictures, oversized pictures, unknown formats, missing files, folders and permission or I/O failures. A translated build of the program still shows these messages in English, even when the rest of the interface is in the user's language. The messages should be translatable like the rest of the program and picked up by the usual translation tools. With no translation loaded they should read exactly as they do now, and each error must keep its existing error code.

Today every failure in the picture loading and saving code builds its message with QStringLiteral and throws an Error carrying a code such as ErrInvalidPicture, ErrFileNotFound, ErrPermissionDenied or ErrDeviceIO. Some messages are built in two layers. invalidPicture wraps a reason in the frame "Invalid picture%1: %2", and %1 is the optional " (name)" part. checkPictureSize, checkDataCanFill, truncated, validateGif, readThroughQt and decodeDevice each supply their own reason text. loadPictureFile, saveImageFile and savePictureFile throw whole sentences. None of this text passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator never replaces it.

The fix is to route each user-visible literal through QCoreApplication::translate. These are free functions in a namespace, not QObject members, so tr() is not available. The translate call needs an explicit context, and I am using "Error" for all of them. The same messages also appear in the icon decoder, the INI document loader and the host file services: "Invalid picture%1: %2", "File not found: %1" and the "Permission denied: ..." family. A single shared context means identical source strings become one entry for translators rather than several. The header for QCoreApplication has to be included in each file that now calls it.

I am translating the frame and the reasons separately rather than building one sentence per case. That keeps invalidPicture as the single place that formats the prefix, and the %1/%2 placeholders let a translator reorder the name and the reason. The " (%1)" fragment stays a plain QStringLiteral because it is punctuation around a file name, not language. Every .arg chain stays attached to the translated string exactly as before. That includes the hex formatting of the unknown GIF block, the width, height and limit numbers, and the path plus file.errorString() pair. Argument order and numbering therefore do not change.

A few details need care. Long messages that were split across two adjacent string literals must stay as adjacent literals inside the translate call. That way they are still one compile-time string and lupdate sees the whole text, for example the "larger than the largest picture" sentence. The saving path repeats "Invalid picture: there is no picture to save" literally rather than going through invalidPicture, and that text has to be wrapped too. With no translator installed, translate returns the source text, so English output is unchanged. Translation happens when the error is thrown, which means the language in effect at that moment is the one used.

Any message in this file that is still a bare literal would stay English, so I want to sweep all remaining QStringLiteral messages in this file and not only those in the functions above. The other decoders and file helpers mentioned earlier get the same treatment so the whole error vocabulary is consistent. The translation catalogues will probably need regenerating afterwards so the new source strings appear for translators.

Tests should pin down three things. First, with no translator loaded, every message is byte-for-byte what it was, for example "Invalid picture (name): the file is empty" and "File not found: <path> is a folder". The error codes must also be unchanged, so existing callers and tests that compare text keep passing. Second, with a small test translator installed for the "Error" context, both the outer frame and an inner reason such as "the file is truncated" come back translated and are correctly composed. Third, the numeric arguments in the oversized-picture and GIF-block messages still substitute into the right positions.